A templates file containing a number beyond a double's range, such as 7e777, should be refused like any other bad JSON: as an input error naming the file and saying it is not JSON, with nlohmann's own message. Today that message never appears, and callers get a raw library exception.

ReadTemplates first parses with exceptions disabled and, if the result is discarded, parses the text a second time so that nlohmann's message can give the place. Only Json::parse_error is caught on that second parse. A number that overflows a double is raised as out_of_range (406 "number overflow"), not as a parse_error, so it escapes as a library exception rather than an InputError. The fix is to catch the common base, Json::exception, which covers both cases and keeps the same "not JSON: " wording.

There is also a path that falls through quietly. If the second parse somehow succeeds where the first was discarded, json is left holding a value and reading continues. I will throw a plain "name: not JSON" after the try block so that a discarded parse always ends in an InputError. A refusal test should pin the full message for 7e777: "t.json: not JSON: [json.exception.out_of_range.406] number overflow".